Pages whose transformation matrices overflow to infinity, such as stacked cm operators with huge scale factors, can lose their text during extraction. Text shown under such matrices should still come out, and layout of the page should stay well-behaved.

When a glyph is pushed into s_.glyphs->glyphs, its x, y, endX, endY and size come straight from the combined text and CTM matrices. With values like 1e30 multiplied together, these can become infinite, and a difference of infinities can give NaN. The layout pass sorts glyphs by these coordinates. A NaN breaks strict weak ordering, so the sort can misbehave and text can go missing. I still need to confirm exactly how LayoutPage compares them.

I will not try to clamp the matrices further up. Instead, right before the glyph goes into the buffer, I check all five values with std::isfinite. If any of them is not finite, I zero all five. The glyph keeps its text but has no placement. I zero all five rather than only the bad one so that a glyph never mixes real and bogus positions. I probably need to include <cmath> if it is not already there.

The test builds a page with two nested cm operators that use a 1 followed by 30 zeros. It then shows two strings with Td offsets of plus and minus that value. It asserts that both 'a' and 'b' appear in the extracted text.